Choosing a site is kept in two places that can disagree. One is the global current-site index. The other is whatever site context the main window installed, which reads its site box. Windows and tests can see a different site, or a name without its folder. The site choice should be one record that every reader shares.

Today SiteContext::current() returns the context installed by fMain, which is its combo box. Without that it falls back to a GlobalSite that reads G().g_CurSite and gives an empty name. Harnesses like this fuzz target set G().g_CurSite directly, so they only ever exercise the fallback. fMain also writes g_CurSite in cboSites_Click, so the index is held in two places. The folder name is derived on its own in cmdDload_Click, by replacing blanks. I am making SiteContext a plain value type holding the index, name and folder name. A single chooseSite() sets all three. This removes the virtual install mechanism and lets the main window, login and tests all go through one setter.

In this fuzz target, chooseSite(0, QString()) replaces the g_CurSite write. The index stays 0, and the name and folder name are empty, which matches what the old fallback gave. The benchmark tool changes the same way. The "Default" branch keeps the previous choice. Before any choice the index is -1, so other places that read g_CurSite probably need a look. A test should pin down that current() reflects the index and name passed to chooseSite, and that the folder name comes from siteFolderName.